The gain analysis filters spend most of their time in a recursion that runs one stereo sample at a time on 128-bit SSE2 vectors, so analysing long libraries is slower than it needs to be on processors with 512-bit vectors. I want the analysis to use those wider vectors automatically where the processor supports them, while returning bit-identical gains, peaks and histograms to the SSE2 path. This matters because the results are compared to the hundredth of a dB. Tests and benchmarks also need a way to force either path so the two can be compared on the same machine.

Today `_privateFilterChunk` does one of two things. In the written order it evaluates the equal-loudness filter directly. In the fast order it first computes the feed-forward part into `_feedForward`, four floats per vector. It then runs `fastStep` once per sample, keeping ten previous outputs in registers y1..y10 and subtracting each a_k·y term in turn. The interleaving in `_privateAnalyze` also works four sample pairs at a time. The recursion is the real cost: every output waits on the previous one, and each step carries the whole chain of ten multiply-subtracts for two lanes of work.

The per-sample work can shrink without changing any rounding. Instead of keeping outputs, I keep the partial sums that are still waiting for outputs: acc[n..n+8]. Each holds f minus the terms of outputs up to y[n-3]. When y[n-2] becomes known, one 512-bit multiply and subtract removes its a2..a9 terms from eight sums at once, and a small register handles a10 for the ninth. y[n] is then acc[n] − a1·y[n-1]. Each sum still loses its terms oldest first, which is exactly the fast order's sequence, so the results are the same bit for bit. The critical path stays one multiply and one subtract, because the broadcast and the shift by one pair (`_mm512_alignr_epi64`) happen a sample ahead. The feed-forward part becomes eight stereo samples per register, and interleaving becomes sixteen pairs per step. The interleave keeps the maxps operand order, so a NaN never becomes the peak. The written order stays on SSE2, since its operation order does not decompose this way. Contraction must stay off for this file, because an FMA would round differently.

Detection happens once, with `__builtin_cpu_supports("avx512f")` cached in a static. The AVX-512 functions carry `target("avx512f")`, so the rest of the file still builds for the baseline. The constructor selects the wide kernel, and a public select call ignores kernels the processor lacks. Including `immintrin.h` under GCC 12 triggers -Wuninitialized and -Wmaybe-uninitialized from its own headers, so I wrap the include in a diagnostic push/pop. The existing local struct named `Kernel` has to be renamed `Coefficients` so the class's new enum can take that name.

Buffer layout changes in the header. The wide recursion wants the last ten outputs directly in front of the feed-forward values, so `_feedForward` gains 2·kOrder floats of room at its start. The SSE2 fast path must then write and read at `_feedForward + 2*kOrder` instead of the base. The wide kernels also read past the chunk. The feed-forward loop reads and writes up to seven pairs beyond count, and the recursion's look-ahead loads f[count+8]. The padding therefore grows to kPad = 16 pairs, and alignment rises to 64. The values past the end are garbage, but each y[n] only consumes f values at or before its own position, so they never reach an output.

There are edge cases in the history handling. The initial partial sums index buf at negative offsets down to −10, which is the history region I fill from `_yuleHistory`, oldest first. Copying back takes buf + 2·(count − j). For a chunk shorter than kOrder, some of those reads fall into the front history region, which still holds the right older outputs. The Butterworth state and the double sums pass through by reference and are written back at the end.

Tests should run the shared corpus, every rate and varied chunk sizes including chunks shorter than ten samples, through both kernels. They should assert identical gains and peaks, and, through a friend inspector, identical internal histories, sums and histograms. They should be skipped where AVX-512 is unavailable.